Processing a bank return file queries the receivable-title table once for every line, locking that one row each time. The line reader also loads every line of the return at once. On large returns this means thousands of round trips and slow runs. Processing should load the title state it needs (settlement date, bordero, the returned-to-collection-portfolio mark) for a whole range of a return's lines in one query, keyed by title. It must keep locking those rows when processing needs it, and must allow skipping the lock when the rows are already held in the transaction.

Right now Q_Titulo takes a single title key and runs a SELECT of DATA_BAIXA, SEQUENCIAL_BORDERO and RETORNADO_CARTEIRA_COBRANCA on NORVA_FIN.TITULO_RECEBER, with the dialect's bloqueioLinhas appended. It returns a TituloProcessamento, and existe stays false when no row exists. The caller probably runs this once per return line. The line reader is moving to pages, taking a key to start after and a count, so the per-line lookup is now the main per-line round trip. I want it replaced by one query for each page.

I'm replacing it with Q_Titulos(c, retorno, de, ate, travar). It selects titles whose key is in the SEQUENCIAL_TITULO_RECEBER values of NORVA_FIN.ARQUIVO_RETORNO rows for that SEQUENCIAL_RETORNO, with ID_ARQUIVO_RETORNO BETWEEN de AND ate. It returns a QHash keyed by title. I use a subquery on the return lines, not a list of bound keys, for two reasons: the page is already defined by its key range, and a variable-length IN list would need dynamic placeholders and would have dialect limits. A title with no row is simply absent from the hash. Callers must treat a missing key the way they treated existe == false, and a default-constructed TituloProcessamento gives exactly that. Duplicate titles across lines collapse to one entry, which is fine because the state is per title.

Locking is controlled by travar. The lock clause is appended only when travar is true, and the header default is true. A run that already read and locked these rows in the same transaction can pass false and avoid locking again. I read columns by position, not by name, because there is now a leading key column. The numeric columns go through toDouble before the cast to qint64, since drivers may return NUMERIC as double or as a string.

Beyond this function, the header needs the declaration and a QHash include. The processing loop has to call Q_Titulos once per page, using the first and last ID_ARQUIVO_RETORNO of the page, and then look titles up in the hash. I still need to check whether any other caller of Q_Titulo remains. Tests should pin down several cases: lines outside the [de, ate] range or from another return are excluded; a nonexistent title is absent; NULL bordero and mark come back as 0; DATA_BAIXA is mapped; and results match the old per-title lookup on the same data.